A reading can be bounded with `until`: it ends after the first record that ends at or past that offset. Today, though, the caller cannot learn where reading actually stopped, so a later reading cannot pick up at that point without re-scanning or guessing. The Python reader should report the stop as an (offset, records, state) split point once it has run out. It should report None before that, and None when the input ended before `until` was reached. That way chunked, resumable processing of large XML inputs becomes possible.

The batch source wraps an inner reader and passes `ReadOptions` to it, including `until`. The inner reader can already record split points through `set_splits`, which takes a pacing, a count and a vector to append to. Nothing uses that for `until`, so the position where reading halted is lost. My plan is to use the existing split machinery rather than add a separate stop-tracking path. When `until` is set, I call `set_splits` with a pacing of 1<<62 bytes, which is far beyond any real file, so no regular split fires. Only the stop at `until` gets appended to a `stops` vector in `Core`. When `until` is `kNoEnd` I leave the splits unset, so ordinary reads pay nothing.

The tricky part is threading. With prefetch, a worker appends to `stops` while it builds, and it takes no lock. Reading the vector at any arbitrary moment would race with it. Once `next()` has returned Finished, the worker has built its last batch. So I record `finished_` inside `next()` under `consume_`, and `stop()` takes the same mutex. It returns nullopt unless `finished_` is set and `stops` is non-empty. If the input ended before `until`, no stop was noted, and the result is nullopt as well. That is the intended meaning.

Outside this file, the header gains `stop()` and `finished_`. The binding gains the `until` keyword and a `stop` getter that reuses `split_tuple`. Tests should pin down three cases. First, `stop` is None before exhaustion and when `until` lies past the end. Second, a fresh reading started from the returned tuple continues with exactly the records that follow, with none duplicated and none skipped. Third, behaviour is the same with prefetch on.